When a 512 KB TOS 2.x file turns out to carry a 256 KB image in its first half, the code records what the second half is, either a copy or another image, under names built on "held". In the image content, the image info, the name helper, the route lookup, the finder, the log line and the test suite, "held" reads as if it named the image in the first half. It actually names what follows that image, so readers misread the code. I want names that say what each thing is. The user-facing "holds" JSON key and "Holds:" text line must not change.

Today `ImageContent::Held` and `ImageInfo::Held` are optional `SecondHalf` values. They are empty unless `DecideContent` finds a 256 KB image at the start of a 512 KB TOS 2.x file. When set, they say whether the second 256 KB is a `Copy` or an `OtherImage`. Several places read them that way: `ChipSums` picks the " copy" or " second" suffix from them, `ImageStarts` returns two starts when they are `Copy` or `OtherImage`, `SecondImageLine` chooses its heading, and `RequireOneChipSet` refuses a split when two images are present. So the value describes the second half, but its name points at the first. The same word runs through `FindHeldImage`, `HeldImageRoute`, `HeldImageLine`, `HeldName` and the `HeldImage` test suite. There it names the 256 KB image itself, which makes the field read as the same thing.

I am renaming everything and changing no behaviour. The field becomes `FollowedBy` because it tells what follows the 256 KB image. The helpers that are about the image itself get names from its size: `Image256KRoute`, `Find256KImage` and `Image256KLine`. The name helper becomes `HoldsName` so it matches the "holds" JSON key and the "Holds:" line it feeds. Those strings stay exactly as they are, because users and scripts read them. I could have renamed the enum or the output key instead, but that would touch user-visible text for a purely internal problem.

The field has to keep its meaning where it is only tested for being set. `ShapeOfLayout` and `SplitByLayout` test it for truth alone: any value means a 256 KB image sits in a 512 KB file, so only `CheckSize` bytes go into the chips. `FollowedBy` still works there as a truth test. In `SplitByLayout` there is also a local span named `Held` that holds the first bytes of the image. I rename it to `ImageBytes` so no stray "held" is left to confuse anyone. The comment above `Find256KImage` says "a held image is never given the ST-Book sum". I reword it to "such an image", since what it claims is unchanged.

Other code has to follow the rename in the same step. That includes the JSON builder's `Info.Held ? HeldName(*Info.Held)` expression, the text `SumLines`, `Describe`'s copy from the decided content into the info, and the decision step that assigns from `Found->Rest` and logs the line. Anything else that reads `.Held` will stop compiling, which is useful here: the compiler lists every use I might miss. I still need to search the project for other mentions of "held" in comments and docs.

In the tests, the `HeldImage` suite becomes `Image256KIn512K`. The per-row field in `ACopyDiffersInAtMost64BytesBesidesItsSums` becomes `FollowedBy`, so the table reads the same way as the code. The assertions stay the same, now on the new names. `DescribeImage` on a doubled image must still report `SecondHalf::Copy` and the "LO copy" chip name. The copy-difference rows must still give the same `FollowedBy` and `CopyDiffers` counts.

Because the output is meant to be unchanged, a test should pin it down. The JSON should still carry `"holds":"256 KB twice"` for a copy, and the text report should still begin with "Holds:". Such a test makes sure the rename cannot leak into what users see. If no test covers this yet, I will probably add one next to the describe tests.